The ToolTip test for leaving midway is flaky. It waits a fixed 100 ms and hopes the 2000 ms slide is still running and partway through. On a loaded machine that guess can fail. The test should reach the middle of the slide reliably, however busy the machine is.

Right now LeavingMidwayTurnsTheSlideRoundAndHidesAtItsEnd builds a TooltipScene with a 2000 ms slide and calls QTest::qWait(100). It then asserts that slideAnimation() is still Running and reads currentTime() as the midpoint. The comment admits the duration was only chosen to be long enough. Nothing pins where the animation actually is, so a stalled event loop can let the slide finish, or land somewhere odd, before the assertion.

I'd rather hold the tip's animations at half their length and then let them run on. That way the test starts from a known midpoint instead of a timed guess. A longer wait or a longer duration would only move the race. A shared helper in the tests' primitives folder can do the holding and releasing for other widgets too. I'll assert that it held something, so the test fails loudly if the tip has no animation to catch. After resuming, the existing checks still apply: the slide must be Running, and its elapsed time stays the reference point for the turn-round on leave.